The test sources are not laid out the way the project's formatter would leave them. Lines run past the column limit, indentation is mixed, and adjacent string literals share a line. The test files should be brought to the formatter's output, so formatting checks pass and later changes stay small and readable.

In this test of js_string_content, one assertion puts two adjacent string literals on a single line and then the expected value after them. The first literal ends in the U+2028 bytes and the second starts with "b". The formatter's layout for such a call puts each literal on its own line and moves the expected argument onto a third line. The concatenation is the same either way, so the assertion still checks "a\\u2028b\\u2029". The split between the literals has to stay, because it probably keeps "b" from being read as part of the preceding \xA8 hex escape. Merging them into one literal would change the bytes.

The other test files need the same treatment. That means wrapping long EXPECT_EQ calls and joining ones that now fit, reindenting to two-space bodies with one-space access specifiers, and moving braces. In one file the includes also gain a track/ prefix; that is a path change, not formatting, and the build's include paths still need a look. A test run should show that every assertion passes unchanged.